The v2 stereo calibration flow goes on to the pair calibration however few views both cameras saw together. One common view fits any stereo pose, so a result built on it looks fine but means nothing. The v2 flow should refuse such input and return an error, as the first flow already does below five common views. Both flows should hold to the same minimum.

The first flow, _QXBI_StereoCameraParaEstimateFixPara_32f, already returns QXB_STS_ERR when the common view count m is below 5, written there as a bare literal. The _v2 flow takes its common views from the link record. It marks cam[1].used for link.common1 and then goes straight to "calib stereo camera..." and the 284-byte stereo record with no lower bound on link.countBoth. The stereo pose is the only thing tying the two cameras together. With zero or one shared views the solver has nothing to pin it down and still returns a pose. The corner-link routine now refuses to pair anything with fewer than two common boards, so countBoth of 0 is a realistic case here. I can't rely on a later check to catch that.

I'll put the threshold into one named constant, kMinCommonViews, and use it in both flows so they can't drift apart. I'll check link.countBoth against it in v2 right after the puts and before the stereo buffer is touched. An early error return there leaves nothing half-written. I'm not moving the check earlier, because the per-camera steps before it are still worth running. A test should build a link with four common views and expect QXB_STS_ERR from _v2. With exactly five it should pass this gate.